NetView is twenty-four bytes today, because padding falls after inputCount and layerCount. So it is passed and returned through memory rather than in registers. Each kernel pass starts by waiting on a store-to-load stall when the view is copied. The view should fit in registers so that this stall goes away.

NetView holds an int32_t inputCount, then a const NeuronLayer* layers, then an int32_t layerCount. On a 64-bit target the pointer needs eight-byte alignment, so four bytes of padding follow inputCount and four trail layerCount. That makes the view twenty-four bytes, which is too big for the usual register-pair passing, so it goes through memory. ViewOf writes the fields one at a time, and the caller then reads the copy whole. That wide load waits on the narrower stores still in the store buffer, once per pass. Putting the pointer first and both int32_t fields after it packs the view into sixteen bytes with no padding. I prefer reordering to passing the fields separately or by reference, because it keeps every kernel signature the same. One other change is the brace-initializer in ViewOf, which has to follow the new order. Because aggregate init is positional, other initializers of NetView probably need a look too.

I add a static_assert that sizeof(NetView) is 16, so a field added later cannot quietly bring the stall back. A test should also check that ViewOf still fills layers, inputCount and layerCount with the correct values. After a reorder like this, swapping the two int32_t fields is easy to miss.